When the card cannot write an uploaded file, the upload still counts as a success. For example, the program upload goes ahead and a restart is requested. Uploads should fail with "Nie powiodło się wysłanie pliku." whenever the card reports that writing failed.

Right now SshSession::Send writes the data in chunks and reports progress. It then sends end of file and waits for the card's end of file, and treats that as proof the file landed. Send never reads the card's scp answer on whether the write worked, though. EOF arrives either way, so a card that failed to store the file looks the same as one that succeeded. SCP expects a zero byte after the data and answers with its own status byte: zero when the file is written, 1 or 2 plus a message when it is not. I will write that zero byte and read one byte back. A short write, a short read or a non-zero answer goes to Fail with the existing message. Only after that do I send EOF and wait for the card's EOF. Checking the return codes of send_eof and wait_eof alone would not catch the failure, because EOF says nothing about the write. The header comment has to describe the acknowledgement step as well.

I want a test that makes the card's write fail. Putting a folder named "program.doz.part" next to the target should do it. The test should expect exactly this error message and the status "Nie udało się wysłać pliku", and check that program.doz is unchanged. It also has to pin down that no "sync && /vemo/restart" exec is issued, because the upload flow probably stops once Send throws. That part is worth confirming in the caller.